The scene side of the viewer lives in one large source file that loads the document, answers the page's requests, triangulates geometry, keeps undo state and applies actions. It is hard to navigate and review. Split it into focused source files along its natural stages, without changing behaviour.

Today this header's comment describes the page's requests: the state query, POST action (which changes the selection and handles undo and redo), POST export, which runs the PMX saver, and POST save, which writes a scene file with --scene-out. All of the code behind those requests sits together, so a change to triangulation or to undo means working inside one long file. I want to split it by stage. One part loads the document, routes requests, resolves material texture names and does the PMX export and the saved scene. A second triangulates the visible polygon objects and builds materials. A third keeps objects, morph parameters, the active view and its draw calls, commands, the open dialogs' gadgets and undo. A fourth applies POST action changes. A private internal header carries what they share, which is better than widening this public header. The server gets the same treatment, so the two stay consistent.

The header's comment should name those files, so readers know where each stage lives. Build files probably need the new sources added, and I still need to check that. Declarations that were file-static must move into the internal header without clashing. Existing request tests should pass unchanged. No new behaviour is needed; the aim is identical responses.